The day-end export writes the day's sales file and, beside it, the day's age checks, but the stops recorded during the day are not exported. The back office needs them too. They should arrive as their own file next to the day's file. Like the age checks, that file should appear only when the whole export succeeds, so the back office never sees a partial set.

Today ExportDayEnd opens two QSaveFiles by hand, the day file and the age file. It writes both, commits the age file first and the day file last. If the day file's commit fails, it removes the age file again. Adding a third file in the same hand-written style would repeat the open, write, commit and cleanup code once more. The cleanup in particular would grow into nested removes. Instead I describe the side files as a small table of name and writer pairs: the age checks and the new stops writer from uStopExport.h. Each entry gets its own QSaveFile, opened up front. I commit the side files in order and keep a list of the ones already placed. If a later side commit fails, or the day file's commit fails, every placed file is removed. The day file still commits last, because the back office waits for it.

The naming rule in uAgeExport, which strips ".csv" and appends a suffix, moves here as DayEndSideFileName(folder, id, kind) so the stops file can share it. The age module's private WholeOrEmpty helper becomes ExportWholeOrEmpty for the same reason. The header comment on ExportDayEnd has to mention stops and "all" files. Tests should check the side file name for a given id and kind. They should also check that NULL gives an empty field and that a failure leaves neither side file nor day file behind.